When many editors save at once and send their paths to the game program, some senders are never answered and their paths never arrive. This is worst when the program has few file descriptors to spare. A message that has already reached the program can be dropped because newer connections push its connection out before it is read. Every sender that got its message through should be answered, even in bursts and under a tight descriptor limit. Separately, the check of how many descriptors the listener leaves free miscounts descriptors the program inherited above its limit, so the test can fail when nothing is wrong.

The server holds at most kMaxConnections connections, and a new one pushes out the oldest. Under a low descriptor limit it holds fewer, always leaving kReserveDescriptors for the rest of the program. With no room at all it holds only the newest, and only that one gets the few milliseconds' wait (kNoRoomWaitMs, capped per batch by kNoRoomBatchMs). The weak spot is the push-out itself. A connection whose message is already sitting in its socket is closed without being read simply because it is the oldest, so its sender is never answered.

The behaviour I want is that the oldest makes way only after any message of its that has come is answered. The short wait also moves: it goes to whichever connection takes the last place held, not only to the single connection in the no-room case. That way, when senders come close together, a sender that is between its connect and its write gets its few milliseconds before the next connection pushes the oldest out. I will update the header comment and the kNoRoomWaitMs comment to say this. I prefer this to holding more connections, because the descriptor budget must stay as it is.

The stress test's measuring helper is also wrong. OpenDescriptorsHeld counts every entry in /proc/pid/fd while the process is stopped, and the caller subtracts that count from rlim_cur. A descriptor the process was handed above its limit, for example by a shell or a test runner, uses up none of the numbers it may still open. It still lowers the computed free count, and can push leastFree below kReserveDescriptors. I will replace the helper with FreeDescriptorsHeld. It reads the limit with prlimit first, returning -1 if that fails, then counts only descriptor numbers below rlim_cur and returns the difference. The caller starts leastFree at INT_MAX instead of at the limit it used to fetch itself.

I need a test that pins the push-out rule directly. A raw client connects, and I wait until the test process's own descriptor count shows the server has taken it. The client sends one message, encoded from a path with non-ASCII characters. Then kMaxConnections more raw clients connect, which forces the first one out as the oldest. The first client must end up closed with the four-byte answer 1 followed by three zero bytes, and the server's OnCopyData must have seen exactly that path. Today that message can be lost.

The second test covers the burst case against a separate listener started with a chosen number of free descriptors and a 2000 argument. Following the free-descriptor arithmetic described in the test, 12 free leaves no room to hold any connection (the game program under a limit of 24), 18 leaves room for one, and 20 leaves room for three. Each run is 100 bursts of 16 sender threads. A shared atomic counter acts as a barrier across bursts, so every sender in a burst connects at once. I count the senders answered with 1, then read as many lines from the listener as were answered, each of which must start with "/b/". I expect every sender answered and every answered path received. The listener is killed and reaped between the three settings. The test is skipped under the address sanitizer, as the existing low-descriptor test is, because its checks need more descriptors than are left.

The new includes follow from this: atomic for the counters, climits for INT_MAX, and thread for yield.